The main window builds its whole interface (the alert editor, the alert list, the options panel, the clock labels) as soon as it is constructed. Yet the program lives in the tray most of the time, so that work is often wasted at start-up. The window should build its controls only when it is first shown, or when something asks for one of them. Anything requested while it sits in the tray must still show correctly once it opens: editor selections from due alerts, the inactive state, NT-only actions being disabled, the date label, and the clock choice.

Today the constructor calls buildWindow(), which creates the editor, the list frame, the options panel and the time frames in one pass. Other code then connects straight to these objects. The scheduler's evaluated signal goes to listFrame_. The tray's clock entry and the options' clock box are wired to each other through optionsPanel_. The firing's editorSelectionRequested calls editor_->selectKind or selectAction directly. The getters alertEditor(), alertListFrame(), editorController(), listSorting() and optionsPanel() are const and simply return the stored pointers. All of this assumes the controls exist from the constructor onward. That assumption is the thing I have to remove.

My plan is to keep the non-visual parts in the constructor: the clock ticker, the ProfileFollower, the OptionsHost with its reload, caption, tray and sync-window requests, the popups, the firing and the scheduler. The widget building moves into a public buildControls(), and controlsBuilt() reports whether the editor exists. The getters for the controls stop being const and build on demand. A caller that asks for the editor always gets one, which is simpler than making every caller check for null. I also override setVisible so that showing the window builds the controls first. That covers the tray's "Ouvrir", double click, panel click and any other route to show(). Hooking showEvent would be too late, because layout and placement expect the widgets to be there already. One more detail: the fixed size has to be set in the constructor, because the hidden window is placed and mapped at that size before anything is built.

The harder part is what gets asked of the controls while they don't exist. I'll keep an EarlyRequests record holding the last requested ScheduleKind and ContentAction, whether the NT system actions were disabled, and the date text. An inactive_ flag covers the inactive look. The clock choice lives in clockChoice_, of type OptionsSettings::ClockChoice, read from the settings at start. Then catchUpControls() hands all of this to the new widgets right after they are built. The kind and the action have to be kept separately, not as a single last choice. A due launch selects Option2 before its popup and optProg after it, and both results must survive. selectInEditor(EditorChoice) becomes the one place that either forwards to the editor or records the request.

The clock needs its own handling, because the tray entry and the options' box used to sync through direct connections to a panel that may not exist yet. switchClock(bool) takes the tray's toggle, updates clockChoice_ and tells the scheduler. followClockBox(bool) takes the box's change, updates the tray entry and the scheduler. When the panel is built, it should show the held choice rather than re-read DorClock. A clock toggled from the tray is not necessarily what is stored. So frameOptions gains showClockChoice, which sets the box and the frequency buttons from a ClockChoice without touching the settings. loadClockChoice becomes a thin wrapper over it. The scheduler's evaluated to refreshTooltip connection also has to move into the build step.

There are a few edge cases. If the controls are built before start-up, every request goes straight through, and the end state must be the same as with late building. A request arriving after building must not be replayed later by a stale early record. Deactivation should still leave the options' clock setting alone. And any internal code that touched the pointers directly (setDateLabel, showInactiveState, disableNtSystemActions, selectFirstKind) still needs checking, to route through either the recorded requests or the building getters.

The test should run both ways, with the controls built before start-up and built when the window opens. In each run it should send the window to the tray, toggle the clock and deactivate from the tray menu, and fire a due launch. It should then assert that controlsBuilt() matches the mode until the window is opened. After opening, it should check the editor's OnDate kind and Launch action, the inactive look, the visible lblInactif, the disabled chkSDown, the visible NTZone, Label2's date, and that chkDorClock is unchecked with the stored frequency. Existing tests that look up controls with findChild need to call buildControls first.